The program keeps its user settings in more than one place. Some code opens the default store, which depends on the application and organisation names that happen to be set. Other code names the "Platterwise" store explicitly. As a result, the remembered disc-lookup choices, the MusicBrainz server and similar values can end up apart from the window's settings. Every part of the program should read and write one settings store.

Right now `startingOptions` and `rememberOptions` each build a default `QSettings`. That resolves its file from whatever organisation and application names `QCoreApplication` carries at that moment. The window settings and calibration code instead open `QSettings("Platterwise", "Platterwise")` explicitly. So the two can point at different stores, depending on startup order and on whether the names are set at all. The test shows the hazard: `initTestCase` clears the default store before it sets the application name, so it is probably clearing a different file from the one it later checks. The fix is a single shared accessor in `base/settings_file.h` that every caller uses, together with a matching usability check. Repeating the explicit names at each call site would only invite the same drift again.

In this file, that means replacing both constructions with `userSettings()` and swapping the `QSettings` include for the new header. I also sort the includes while I am there. The same swap has to happen in the MusicBrainz settings reader, crash reporting, the picture limit, the about box, calibration and the window settings, and the old `settingsFilesAreSafe` callers move to `userSettingsUsable`. The tests should clear and inspect the store through `userSettings()`. They should confirm that a lookup leaves `lookup/setTitle` true and `lookup/frontPicture` false in that same store.